When converting video with large pictures, the sound is encoded on the same worker as the pictures, one after the other. Picture encoding is the slow part, so every audio frame the worker encodes adds directly to the total conversion time, even on machines with idle cores. Audio encoding for large-picture conversions should run alongside the picture work when more than one hardware thread is available. Small-picture conversions should keep their current behaviour. The written file must be the same as before: same packets, same timestamps, same priming handling, and nothing lost at the end.

Right now `EncodeAudioFrame` calls `avcodec_send_frame` on `m_pAudioCtx` and then `WriteEncoded`, all on the worker. `WriteEncoded` loops over `avcodec_receive_packet`, and for each packet it adds up the byte counters, sets a duration of 1 on video packets that lack one, rescales timestamps to the stream's time base, and marks audio packets as key frames. When `PrimingCut()` holds, it shifts the audio pts and dts by the encoder's `initial_padding`. It also feeds `m_pPesTimes` and calls `av_interleaved_write_frame`. `Drain` flushes the audio encoder with a null frame and then the video encoder the same way. While the worker encodes sound, the pictures wait. With large pictures, that time is pure loss on a machine with spare cores.

My plan is to move only the encoding of the sound onto a thread of its own and keep all writing on the worker. The muxer and `m_pPesTimes` are fed from one place today, and I want to keep it that way rather than guard `av_interleaved_write_frame` with locks. I could also move the writing to the sound thread, or lean on FFmpeg's own codec threading. Audio encoders probably don't gain much from the latter, and the former would make two threads write to one format context. So the new thread gets frames through `Send` and gives back finished packets through `Take`. The worker writes whatever is ready at its next audio call, and at the drain it writes everything that was sent.

To write those packets the same way as before, I'm splitting the per-packet part of `WriteEncoded` into `WriteOut(packet, ctx, st, video)`. `WriteEncoded` keeps the receive loop and the `wrote` flag and calls `WriteOut` for each packet, so the video path behaves as it does now. `WriteSoundEncoded(all)` runs the packets from `Take(all)` through `WriteOut` with the audio context and stream. It keeps freeing every packet even after a failure, so nothing leaks once the first error is returned. `EncodeAudioFrame` and `Drain` branch on whether `m_pSoundEncoder` exists. In `Drain`, sending null and then taking with `all` must wait until the encoder's flush output is complete, and only then does the video flush go through `WriteEncoded`.

The thread is started in `PrepareStreams` only when `width * height` is strictly greater than `kSmallPicture` (320×240) and `std::thread::hardware_concurrency()` reports more than one thread. Small pictures encode faster than they decode, so the hand-overs would only cost. A 320×240 picture therefore stays on the worker. The thread is built from `c`, which is probably the audio codec context. That makes teardown order matter: `ReleaseOutput` has to reset `m_pSoundEncoder` before `avcodec_free_context(&m_pAudioCtx)`, so the thread is joined before its context goes away. This also covers the failure path, where no drain happens.

Some points still need a look. The frame passed to `Send` is probably `m_pAudioFrame` or a reused buffer, so the thread must take its own reference or copy before the worker refills it. The old path silently ignored a failed `avcodec_send_frame`, and the thread should keep that lenience rather than stop the conversion. `Take(false)` must never block, or the worker loses what it gained.

Tests should compare the output of a large-picture conversion with and without the thread: identical audio packet count, bytes, pts and dts, including the priming shift and `m_nAudioBytes`. A clip whose last audio packets appear only at the flush must keep them. A conversion at exactly 320×240, or on a single hardware thread, must not start the thread. Releasing the output mid-conversion must join cleanly, and a write failure must still free every packet taken.